The socket layer has several problems. A slow name lookup for an outgoing connection stalls every socket, because the lookup runs on the socket thread. When a peer ends its stream, the socket closes at once: data still queued for that peer is lost, and the owner cannot go on writing. When the process runs out of descriptors, a listener keeps waking the loop and reporting the same error. A failed listen gives no reason. Lookups should stay off the socket thread, queued output should still reach the peer, and an owner should be able to ask to keep a socket open after the peer's end of stream.

Today `socket_server_connect` copies the host text into the control record, and `open_socket` calls `getaddrinfo` on the socket thread. A lookup that waits on a slow resolver therefore freezes reading and writing for every socket in the process. Instead I will resolve on the caller's thread, using a shared `resolve` helper that `do_bind` and `socket_server_udp_connect` can also use. The record will then carry the `addrinfo` list, or the resolver's error code with no list. `request_open` becomes a fixed 24 bytes, and the static_assert changes to match. The socket thread owns the list and frees it on every path, including the error path where the list is null. This also removes the 256-byte host limit that `socket_server_connect` enforces now. `resolve` checks the port range up front and returns `EAI_SERVICE` for a port outside it.

On end of stream, `forward_message_tcp` force-closes unless the slot is already `SLOT_HALF_CLOSED` with output queued. So a peer that only shut down its write side never receives what we had queued for it. I will move this into one `end_of_stream` routine with three outcomes. If the slot is half closed by us, the existing flush-then-close behaviour stays. If the owner asked for half-open sockets (a new 'H' request that sets `halfopen`), it gets `RES_EOF` and decides for itself when to close. Otherwise, with output pending, the slot is marked half closed and writing is enabled, so `RES_CLOSE` comes after the flush. In every case that keeps the socket open, reading is switched off first, because a level-triggered end of stream would otherwise be reported again at each wait.

On `EMFILE` or `ENFILE`, `report_accept` returns `RES_ERROR` every time. The connection stays in the backlog, so the listener fires again immediately and the loop spins while flooding the owner. My approach is to unwatch the listener, remember a retry time `ACCEPT_RETRY_MS` ahead, and give `sp_wait` a timeout from `wait_timeout`. After each wait, `retry_accepting` re-enables the paused listeners once the retry time has come. The owner hears of the problem once per episode, through the `accept_failing` flag, which a successful accept clears. This needs `sp_wait` to take a timeout argument, which I still need to check in the poll backend. `socket_server_poll` must treat a zero-event timeout like `EINTR` and go around again. Two paths have to clear the pause so the counter stays correct: `force_close`, and `pause_socket`, where an owner's explicit pause must not be undone by a retry.

Some smaller fixes fit here. `has_cmd` uses `select` with an fd_set, and `socket_server_create` asserts that `recvctrl_fd` is below `FD_SETSIZE`; `poll` has no such limit. The read buffer doubles on every full read without any bound, so I will cap it at `MAX_READ_BUFFER`. The control pipe and the bound sockets should be close-on-exec. Asking for a larger pipe with `F_SETPIPE_SZ` is best effort, and I will ignore its result.

For listen, a reason will be reported: from `do_bind`, the resolver's text or `strerror` for socket, setsockopt or bind failures; then `strerror` for a listen failure, or the id-limit text. This surfaces through `socket_server_listen_reason`, with the old call kept as a wrapper passing null. `socket_server_udp` now has to pass a throwaway reason pointer.

Tests should cover these cases:
- A peer calls shutdown for writing while we have data queued: the data still arrives, and `RES_CLOSE` follows.
- The same case on a half-open socket gives `RES_EOF`, and later writes still reach the peer.
- A connect to an unresolvable name gives `RES_ERROR` with the resolver's text, and other sockets keep working during a slow lookup.
- With descriptors exhausted, the listener reports once, accepts again after descriptors are freed, and stays paused if the owner paused it meanwhile.
- A listen on an out-of-range or busy port returns a reason.